The command-line steps runner can run on a data folder while another program, such as a desktop instance or a second runner, is running steps on it. Start-up tidying and steps from both can then interleave and clobber each other's files. The runner should own the folder for its whole run, or refuse with a clear failure when another program holds it.

RunSteps sets the data path, builds a PrintingHost, then calls MainMenu::StartUp and runs each named step in turn. Nothing keeps another program out between those steps. Each step's StepGuard now takes the folder lock only for that step, so there are gaps between steps where a desktop program could slip in. StartUp also tidies realtime files and leftover temp files under only a short hold. I want the runner to hold a FolderLockHold from just after the host exists until RunSteps returns. Because holds nest within one process, the StartUp hold and each StepGuard still succeed inside it.

If the hold fails, I report Refusal() through host.Failure and return 1 before StartUp, so nothing is tidied or run. I put the check before MainMenu exists on purpose, because the busy notice is not set yet and the hold does not call it anyway.

Tests should cover three cases. With the folder locked by another process, the runner exits 1 with the refusal text and runs no steps. When the lock file cannot be opened, the refusal carries its own text. When the folder is free, the steps run normally.